In the parameter window, reading or writing a parameter whose value is text goes wrong if that text contains the letters "NO". This covers the site tag, the software version and its date. A site named "NORTH TANK" reads as "not available", and a write answer holding it is taken as a refusal. Only an answer that is exactly the unit's "NO" should mean the unit lacks such a parameter. Separately, when a read of a parameter the unit lacks says "not available", the user should be put back into the parameter-number box.

Today lacks_parameter only checks whether the reply contains "NO" anywhere. That is right for numeric parameters, where the unit answers with a number or "NO". For the text parameters 926, 927 and 928, though, the reply is the value itself. So "NORTH TANK" in parameter 928 trips the check in Command2_Click and in both reads of Command3_Click. The sweep reader already has the same issue and moves to carries_marker. I'll make lacks_parameter take the parameter number and defer to carries_marker(n, reply, "NO"), which tests the whole trimmed text for text parameters and a substring otherwise. carries_marker and holds_text_value move to a header this file can use, next to takes_whole_number. Special-casing the parameters again inside this file would duplicate that list.

send_default is different. It judges the answer to a write, not a read, and has no single parameter number to pass. I'll use write_refused there, the same judgement the upload path uses after a write, rather than forcing it through the read check.

When a read says the unit lacks the parameter, Command2_Click currently just sets not_available and returns. I'll add platform::return_to_box(Text1) so the user lands back in the number box, matching the other refusals.

Tests should pin down that reading 928 set to "NORTH TANK" shows the value with the read-ok status, while 998 still says not available. They should also check that a Command2 read of 998 returns focus to Text1.